Nothing exercises the engine while other threads act on it during audio rendering. The editor and host threads queue MIDI events, set pitch bend, activate and deactivate groups, change parameters and release voices while the audio thread renders. Some shared state (master gain, pitch ratio and smoothing, last note, sustain-held flags, the delegate's counters) is read and written as plain fields, so thread-sanitizer runs can report data races. We want these cross-thread uses to be race-free and a test that proves it under the sanitizer.

Today the render loop reads and writes `pitchRatio`, `pitchSmoothing` and `masterGain` as plain members. Their getters (`getPitchRatio`, `isPitchSmoothing`, `getMasterGain`, `getLastNote`) are documented as audio-thread only. `dispatchNoteOn` writes `lastNote` directly. `MVoice::isHeld`/`setHeld` touch `heldBySustain` without the relaxed helpers. The test delegate counts `activeGroupChanges` and `parameterChanges` in plain ints, although its callbacks can run on the audio thread while the test thread reads them. Any of these becomes a reported race once a second thread calls in, so I need a test that actually overlaps the threads.

I keep the existing `relaxedLoad`/`relaxedStore` pattern that the other fields already use. I do not add a lock, because the audio thread must not block, and I do not convert fields to `std::atomic`, because that would ripple through every use. In `render` I read `pitchRatio` once into a local before comparing and smoothing. I also take `masterGain` once per sample into `gain` for the voice loop, so each sample uses one consistent value instead of several loads. The getters' comments change to say any thread may call them. The test delegate counters become `std::atomic<int>`.

The test runs a real audio thread for 400 blocks of 64 samples. In each block it queues note-ons at varying offsets and note-offs at offset 32, and renders. Meanwhile the main thread loops until the audio thread is done. Each pass it queues note-ons and controller 1/10 changes and sets pitch bend. It alternately activates and deactivates a second group, and stores a volume then calls `updateParams`. It checks that `getControllerValue(10)` stays at or below 127, calls `releaseVoices` every 50 iterations, and yields. Afterwards it asserts that `activeGroupChanges` is positive. Mostly it is there to let the thread sanitizer flag any remaining unsynchronized access.